The menu document's public interface mixes two naming styles. The newer classes, such as the editor document, the trees and the writers, use lowerCamel names like `editFields`, `pushTreeStep` and `save`. The menu document still uses PascalCase: `GetAppletData`, `SetAppletData`, `GetItems`, `ItemCount`, `MakeNewItem`, `ResetToDefaults`, `ItemToStrings` and `SetProgress`. This makes calls read unevenly and makes the names hard to guess. The menu document's members should follow the same lowerCamel convention as the rest of the code. Every caller, including the tests and the fuzzer, should use the new names, and behaviour should stay exactly the same.

Today the menu document's accessors and helpers are named in PascalCase with Get/Set/Make prefixes. Code that uses them has to switch style partway through a line, for example `document.menu().GetAppletData()` beside `document.tree()`. The naming is the whole problem; nothing is wrong with behaviour. The convention I'm adopting has plain getters with no Get prefix, setters that start with a lowercase `set`, and a factory called `newItem`. So `GetAppletData` becomes `appletData`, `SetAppletData` becomes `setAppletData`, `GetItems` becomes `items`, `ItemCount` becomes `itemCount`, `MakeNewItem` becomes `newItem`, `ResetToDefaults` becomes `resetToDefaults`, `ItemToStrings` becomes `itemToStrings`, and `SetProgress` becomes `setProgress`.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both would leave two ways to call the same thing, and the inconsistency would linger. The catch is that every caller has to move at once. That includes the editor document tests in this file, the document command tests, the project file tests, the fuzz harness, and probably the writers, the readers and the editor code itself, which still needs a look. `items()` is used both to read and to mutate the list, as in `push_back`, `assign` and index-then-`set`. So the non-const overload that returns a reference has to keep existing alongside any const one, or those callers stop compiling.

In this file the changes are mechanical. The applet-message edit test reads its start value through `appletData()`. The random-session and merge tests build their branches from `newItem()`. I'll let the formatter rewrap the `editFields` call, because the shorter name changes where the line breaks. No test logic changes. The existing round-trip, undo/redo and fuzz tests are the right check, because they exercise every renamed member. If they pass unchanged apart from the names, the rename has kept behaviour intact.